The definition-window tests are spread thin and overlap. Length refusals are checked twice: once directly against the engine in the field-length tests, and again through the window's length-failure cases. A handful of other tests pin helper details or widget wiring rather than what a user does. I want one home for each kind of length refusal, driven the way a user reaches it. Each case now missing there (an oversized Paradox length, a too-short text-table length) should be added, and the stray helper-level tests dropped.

The field-length test file currently has a `Refused` parametrised suite. It calls `change` directly and expects `EDatabaseError` for KUNDEN.DB NAME 3, -1 and 300, ARTIKEL.DBF BEZEICH 5 and PREISE.TXT ARTNR 2. It also snapshots the alias directory and checks the table is released. Next to it is a pxlib read-back test for a Paradox change to VORNAME 33. Meanwhile the window-level `LengthFailure` suite already covers NAME "4", NAME "-1" and BEZEICH "10" through the form. The two suites test the same engine refusals from different entry points.

I am keeping the user-facing path as the single home. It exercises the same engine call plus the form's handling of the error. To keep coverage, I add the two refusals it lacks there: KUNDEN.DB NAME "300" and PREISE.TXT ARTNR "2", both with a null message like the other engine refusals. Then I drop `Refused` and the pxlib read-back test from the field-length file. Before dropping them, I still need to check two things in `LengthFailure`. First, whether it asserts that no file of the alias changes, as `directorySnapshot` did. Second, whether another test still reads a Paradox result back through pxlib. If neither holds, that guarantee is lost and should be noted.

The same cleanup covers other tests aimed below the user level. These are the `FieldStatements` quoting test, the `TryStrToInt` cases, the menu-text and tab-order checks, and the context-menu popup test. Once they go, the includes they needed become unused: `FieldStatements.h`, `Convert.h` and `QMenu`, plus the `menuTexts` helper. The unknown-field test stays and still checks that everything is released.